The chat session class has too much in it. It handles sending, restoring transcripts and credits, and it also runs the whole loop that follows a background run. That loop has its own timers, tick guard, error count, give-up clock and an id sequence for spotting stale polls. Because all of this sits inside the session, the polling rules can't be tested without building a full session, and every place that stops a poll has to remember which fields to reset. I want run-following to be a separate, testable piece. The session should only supply what to do on progress, completion, failure, give-up and the hint. Behaviour should stay as it is.

Today ChatSession keeps a private Poll struct with an id, generation, thread, run, origin thread, the send it fills and a tickRunning flag. Next to it are pollTimer_, hintTimer_, pollErrorCount_, pollStartedAtMs_, poll_ and pollSeq_. startPollRunResult bumps pollSeq_ and arms both timers with lambdas that capture the id. onPollTimer skips a tick while the previous one is still in flight. pollCurrent compares ids so a late callback from an abandoned poll does nothing. pollTick then checks whether the page still shows the thread and generation before doing work. Teardown is spread around. endPoll, stopStreaming and the destructor each reset some of these fields by hand. setInputs resets only pollTimer_, which is the kind of drift I want to make impossible.

I plan to move the mechanics into a RunPoller that owns the timers, the current RunPoll, the tick guard, the error count and the start time. It is configured through Intervals built from pollInterval, hintDelay, pollGiveUp and kMaxPollErrors. The session keeps only the meaning, passed in as Hooks. Those hooks are: shown, which maps to a new showsPoll holding the thread, generation and origin check lifted out of pollTick; hint; progress, which calls loadIncrementalRunMessages; finished, which goes to completionEnd; failed; and gaveUp. The other way would be to keep the id-based helpers in the session and just group the fields into a struct. That leaves the tick loop untestable on its own, so I prefer callbacks. Since the poller decides whether a poll is current, hintStep and the end handlers can take the RunPoll itself instead of an id. hintStep then only needs to recheck the generation and agent mode.

Construction order needs care. The poller takes deps_.backend and deps_.timers, so those defaults must be filled in before the poller is built, not in the constructor body. I'll move the defaulting into a small helper that is applied in deps_'s initializer. poller_ must be declared after deps_ in the class; I need to check the member order. pollHooks() captures this while the object is still being built. That is fine only if the poller never calls a hook during construction. The destructor, stopStreaming and the thread switch in setInputs all become poller_.stop(). isPolling asks the poller, and followedSend reads poller_.current() and compares its generation.

The setInputs path used to keep the hint timer and poll_ alive. Now stop clears them as well. The generation moves on a thread switch, so followedSend probably already returned 0 in that case. Still, I want to confirm that nothing after a switch relies on the old poll_ staying around.

Tests should cover the poller alone, using fake timers and a fake backend. A tick must not start while one is still in flight. A restart must make callbacks from the earlier poll inert. Errors up to the limit must be retried and then lead to gaveUp. The give-up duration must be honoured. The hint must fire after its delay. Hooks must not run once shown reports false. On the session side, isPolling must be false after stop, on a thread switch and on teardown, and followedSend must track the current generation.